Dragging the FULL WAV chip or exporting the full mix currently renders the whole mix on the UI thread at the moment it is asked for. On a long song the window freezes mid-drag or mid-export. The mix should instead be rendered in the background and kept ready. The chip should show that its file is still being prepared, and it must never hand out an old mix for a changed state. Exports should not block the interface, should leave no half-written files, and should still report failures.

Today the output page tests treat everything as synchronous. `chip.provider()` is expected to return an existing rendered WAV straight away. `exportFullChosen` is expected to have written its file by the time it returns, and the failure alert is expected to be open by then. `tempRenders()` is expected to be zero afterwards, because the export render is removed once it is copied. All of that holds only because the render runs on the message thread inside the call. That blocking is exactly what I want to get rid of.

The plan is for the page to render the mix on a worker once the mix has stayed unchanged for a short settle time (`kMixSettleMs`, driven from `tick`). That render is kept ready for the chip. Exports copy it and write through a separate worker. The chip gains a preparing state with an ellipsis caption. If the drag gesture begins before the file exists, the chip waits for the file, and it drops the wait on mouse up. With this design the provider may return an empty file while it is working, so every test that reads a render has to pump the message loop until the result arrives.

I'll add a small `readyFile` helper. It pumps until the provider's file exists or the chip stops preparing, then returns whatever it got, which may be empty. That keeps the reuse test readable while still distinguishing "not ready yet" from "never coming". I prefer a bounded pump over a sleep: it finishes as soon as the worker is done and fails cleanly otherwise.

The reuse test needs a new assertion. When the stems arrive, the very next `provider()` call must return an empty file and the chip must report `isPreparing()`. That proves the previous full-mix render is never handed out for a changed state. The test should also still show several things: a repeated call returns the same file while nothing changes, a gain change produces a new file, a file already handed to another application stays on disk, and a deleted render is made again.

The export tests have several edge cases. For the extension test, I pump until each written file exists. The directory must then hold exactly three files, so no partial temp write is left beside the exports. `tempRenders()` should be 1, because the exports copy the single kept-ready render rather than making and deleting their own. In the failed-export test the alert now arrives later, so I pump until a modal window opens before restoring the directory's permissions. The temp count becomes at most 1, since whether the kept render already exists depends on timing. In the cancelled or empty case, I pump until the chip stops preparing and then check that nothing was written and no window is open. That way a stray background write would be caught instead of racing the assertions. The no-track drag test likewise pumps until preparing ends before asserting that no drag began.

Other places have to follow. The stem strip export tests need the same pumping for the WAV, the MIDI file, the "No Notes to Export" alert and the final count of two files. The system drag test has to tick the editor until the chip is ready before it drags. The page destructor must stop the export worker and cancel the render so nothing outlives the page.